When the servo would drive its control output below the lower limit, it clamps the stored setup value and reports Over Range. The meter never receives that clamped value, so the hardware keeps the last level it was given. For example, the regulator stays at 0.3 V while the record says 0 V. The meter should follow the record to the limit once, and send nothing more after that.

In both branches of servo_plan_pass, the one taken when limits.counted is false and the counted one, going below limits.lower sets the output reference to limits.lower and returns stop_plan(). That writes the setup record, but none of the change flags is raised. The apply step probably sends to the meter only when regulator_changed, voltages_changed or pwm_changed is set, so the clamped value never goes out. The upper-limit path is not my concern here, and I leave it as it is. I will add a shared lower-limit stop that clamps the output and compares it with the value held before the pass. Only when the value actually moved does it raise the flag matching the source: regulator_changed for the regulator, voltages_changed for v1_plus and v2_plus, and pwm_changed for the other sources. The GPIB supply is the exception and raises no flag, because that supply is driven only through the servo's own command.

I raise flags instead of writing to the meter inside the plan step, because planning should not send anything. The next apply step then brings meter and record into agreement. Comparing with output_before matters because a servo resting at the limit keeps stepping below it. Without that check it would raise the flag on every pass and resend the same value. A test should set the regulator to 0.3 V and ask for a target that needs a negative voltage. It should then check three things: Over Range shows, the record reads 0, and the meter reaches 0 on the next tick while the servo stays enabled. After one more tick, regulator_changed should be clear.